The production Extractor class carries a blocking runAndWait helper that spins its own event loop. Only tests use it. Production code should offer just the asynchronous run with its finished signal, and tests such as the demo-mirror install check should still wait for an extraction's result.

Today Extractor owns its threads, a shared cancel flag and a static runAndWait. That helper builds an Extractor, connects finished to a local QEventLoop, calls run and blocks in loop.exec until the result arrives. The Extractor is moving onto a shared BackgroundTasks member that handles cancellation and waiting on destruction. That makes it a good moment to take the nested event loop out of the production interface, because nothing outside the tests needs it. In this file the demo-mirror test calls Extractor::runAndWait after copying each mirrored package into place. It needs a replacement that works the same way: it runs the extraction against folder.root() and e.command and hands back the ExtractResult.

I'd rather put one small helper in tests/support than copy an event-loop wrapper into each test. The Extractor tests switch to the same helper, so every caller shares one definition. In this file the Extractor.h include becomes the helper's header. Everything else stays the same: the call still sits inside the non-empty-command check, and it still asserts result.ok() with the entry id and message. What a test must pin down is that the helper really waits until finished is emitted and returns that result, not a default one. If it didn't, the later SelfExtracting checks would look at a half-installed folder.